Several simulation test fixtures each carry their own copy of the same little helpers for placing a digital input block or an analog input block under a given number. The analog fixture and the special-block fixture both define them, and other test files number blocks by hand after adding them. This duplication makes every new test suite re-declare boilerplate and lets the copies drift apart. The wanted outcome is that every simulation test can create numbered digital and analog inputs through the shared simulation driver, with identical behaviour everywhere, and that the per-fixture copies disappear.

Right now the AnalogSim fixture has, besides AddMath, two protected members AddAnalogIn and AddInput, and both only forward to m_sim.Add with a freshly built CBlockIn(BT_IN) or CBlockAnalogIn(BT_ANALOG_IN) and the number. SpecialSim has exactly the same pair. Each of them is a thin wrapper over SimDriver::Add, which itself assigns m_nNumber and then calls m_doc.Add. The knowledge of "what an input block is" is therefore spread across fixtures rather than living in the driver that every simulation test already owns.

These helpers belong on SimDriver. It already includes blocks/BlockIn.h, and every fixture keeps one as m_sim, so the tests in this file can call m_sim.AddInput(100) and m_sim.AddAnalogIn(4000) directly. I don't want to hoist the helpers into a shared gtest base class instead. That would tie them to fixture inheritance, and driver code such as a script player that builds its own SimDriver could not use them. While I'm in SimDriver::Add I'll also pass the number through to the document's Add(pBlock, nNumber) overload instead of setting m_nNumber by hand. Then numbering happens in one place. It also lets the block-value tests drop their AddNumbered template in favour of active.Add(new T(type), number). I still need to check that the document's Add overload assigns the number before anything else looks at the block, because the old code set it before insertion.

In this file, the helpers I remove are replaced by the driver methods at every call site. That covers the trigger-rule table test, the watchdog test, the multiplexer/math test and the formula-following test. AddMath stays in the fixture because it is specific to math blocks and takes an enable input. SpecialSim gets the same treatment but keeps its Press helper. The block numbers used (100, 102, 4000 and so on) stay exactly as they were, so wiring through SimDriver::Connect and the expected outputs are unaffected.

No new behaviour is being tested. What has to hold is that every test in these suites still passes unchanged. That would show the driver methods produce blocks of the same type and number as the old fixture helpers did. If any test relied on the number being set before m_doc.Add ran, for example for lookups during insertion, a failure there would point at the Add overload and not at the tests.